The grid control's public header declares far more than its users need. The column-list editing helpers, the column reindexing routine and the model invariant check, along with all the shared state, sit in TCarrelon's class declaration. Every consumer therefore sees internal details and recompiles whenever one of them changes. The internals should move out of the interface into a part that only the control's own sources can reach, while the public accessors keep behaving exactly as they do now. That includes bounds checks, current-cell checks, cell rectangles, mouse hit-testing and the compare-procedure fallback.

Today the source for column lists, accessors and invariants defines everything directly on TCarrelon. EditColList, EditAbsoluteColList and EditHiddenColList call MarkColumnsMoved and hand out the raw vectors. ReindexColumns returns early unless FColumnsDirty is set, then clears the flag and writes each column's cached absolute, visible and hidden positions. CheckModelInvariants compares the list sizes against GetColCount and GetRowCount and checks FOwnFixedRows against the base grid's fixed-row count. Because all of this, plus fields like FModel, FSpreadsheetHeaders, FCarrelonOptions and FCompareProc, lives in the class, the public header has to expose it.

I'm going to move the state and the internal routines into a private class, TCarrelonPrivate. The control owns it through a unique_ptr named d, and the private class keeps a back pointer q. The alternative the code itself suggests is to mark the helpers private and add friends. That does not help, because it still leaves the fields in the header and still forces the recompiles. The new header's comment fixes the rules. State lives in d. Internal routines are members of the private class, defined in the file that owns the responsibility. Those routines reach the control and the base grid's protected members through q, which works because the private class is the control's friend.

In this file, the three Edit*List functions become TCarrelonPrivate members. They can keep touching FCols, FAbsoluteCols and FHiddenCols directly, since those are now their own fields. The dirty check of ReindexColumns moves into an inline ReindexColumns in the header, and the loop becomes RebuildColumnIndexes. Callers pay only a flag test in the clean case. RebuildColumnIndexes still clears FColumnsDirty first, so the behaviour is unchanged. CheckModelInvariants becomes a private member as well. Its calls to GetRowCount and GetColCount turn into q->. The base fixed-row query must be written q->TCustomGrid::GetFixedRows() so that it still bypasses TCarrelon's own override and reads the base value. Dropping that qualification would silently compare the override against itself.

The public accessors stay on TCarrelon and simply read through d: GetCols, GetAbsoluteCols, GetHiddenCols, IsCurrentCell, RowIsEmpty, ColumnIsEmpty, CellRect, MouseToCell and SetCompareProc. They keep their bounds checks via CarrelonListIndexError and the !d->FModel early returns, and SetCompareProc still falls back to CarrelonAnsiCompareStr for an empty value. CellRect has the subtle conditions to watch. It uses d->FOwnFixedRows for the scrolled-under test and for the FixedSlot choice, and the column grid-line width comes from d->FCols[EndCol]. None of these may change meaning.

Beyond this file, every other source that touched these members needs the same treatment. The constructor must create d before it sets any state. It does, because d is built in the member initializer and only then does the body assign d->FOwnFixedRows and the other fields. The painting code moves to d->DrawCellRunTime and similar calls. The include in this file changes to the private header. Columns, cells and the selection have to list TCarrelonPrivate as a friend, because RebuildColumnIndexes writes FAbsoluteIndex directly. Any test that called CheckModelInvariants or ReindexColumns on the grid will probably need to go through the test-access helper, so I still need to check those tests.

For tests, I want the existing behaviour pinned. Out-of-range indices to the three column getters must still raise the list-index error. The invariant check must still pass after column moves and hides, and must report a mismatch when FixedRows equals RowCount but the base fixed rows are not Rows - 1. Column indexes must refresh after an edit through the list helpers, which confirms the dirty flag is set and then consumed.